The records test describes the frame as a flat run of replayed lists, one after another. The renderer is about to stop replaying each pass as soon as it is drawn: passes are to be collected into one list for the frame, sorted once, and sent to the device only where the frame needs what was drawn and at its end. The test must show where that list runs, the view changes inside it (a spot's or a cascade split's shadow camera, then the scene's view again), and the alpha test a pass sets. It must also fail if any device call reaches the device ahead of records still waiting to run.

Today `Records()` walks `renderer.replayedRecords` and puts "--" before every index that `replayedLists` marks as a list start, except the first. `Describe` knows the pass-begin record and the draw kinds, and `DescribeBegin` prints target, viewport, clipping, clear and buffer unbinding. That fits a renderer that replays each pass the moment it is drawn. It tells nothing about when the device actually sees the records.

Once the renderer submits passes into a frame list, the order the test checks is no longer enough. A pass that reaches the device early, such as the antialiasing blit, the frame-buffer grab, the user's drawing or the composition attachment swap, would read or overwrite a target before the draws it depends on. So the test needs the execution boundaries. The recording renderer now keeps `frameListRuns`, the first record and one-past-last of each execution. I will draw these as "[" and "]" around each run. "--" will mark pass starts, and never right after a bracket. A run with nothing in it (first equal to end) is skipped. A "[" immediately followed by its close is dropped rather than printed as an empty pair. The window pass and final copy come after the close, so they sit outside the brackets.

Two record kinds appear. Marker records are profiler markers between passes, and the traces check them, so `Records()` skips them. View records matter here because a shadow camera is reused by the next light. Its matrices are copied when the record is made, and the test should prove it. I print "view scene" or "view light" by comparing the payload's view item with `environment.view`. I add the projection's (2,2) entry, so each cascade split shows its own depth row: 0.00248, 0.00245 and 0.00228 in the parallel-sun case, and 1 for the spot. A split that replayed with the last split's projection would show up there. The pass begin also gains the alpha-test bit, which no record state covers. `DescribeBegin` prints "alpha-test" or "no-alpha-test" when it is set. The occlusion case is expected to show a "begin no-alpha-test" pass before the post-processing quads.

The expected tables change accordingly. The forward cases become one run from the base pass to the last bucket. The deferred G-buffer, ambient and light volumes form one run, and the fog sits in a second run, which probably follows the user's drawing that closes and reopens the list. The post-process cases close the first run after the base pass, so the chain's own run starts with the unclipped pass. Shadow maps now show the unclipped pass around them, the light view after the map's begin (cascade viewports now clipped to their cell), and the scene view restored after the map ends.

I considered keeping "--" everywhere and asserting on the runs separately. Interleaving the brackets reads better and pins position exactly. I also considered flushing the list before every device call. That would hide the mistake the renderer should not make. Instead, every traced call made while records wait goes into `callsBeforeWaitingRecords`, and the table test expects it empty.

The header comment changes to say the frame's list is sorted once and run at sync points and the end. The test should pin the run boundaries, the absence of early calls, the per-split view projections, the scene view after each map, and the alpha-test pass state.